Typed corrections to a spell's details are silently thrown away when another spell is clicked, a file is opened, an import runs or the window is closed. Before leaving an edited spell, the viewer should ask "Save the changes to the spell "<name>"?" and offer Save, Discard or Cancel (Cancel stays on the spell). A read requested by a client cannot wait for an answer, so it should discard the edits and say so in the status bar. Also, a spell's schools that are missing from the library's list are never shown, so a later Save drops them. They should appear, marked as the spell's own, and be kept.

Today the details panel has no idea whether the person changed anything. The test that pins this down says it plainly: after typing "Edited" into the range box and clicking row 3 and then row 1, the box shows "Touch" again and the record still holds "Touch". Every way of leaving the spell (another row, Open, Import, closing the window, a client's read) simply refills the panel. Schools have a related flaw. `ShowSpell` selects only the library entries that match exactly, so a school that differs in case or spacing, or is unknown, is left out. Saving without touching the list then drops it.

The first need is a reliable "edited" flag. I could compare what the panel shows with the stored spell, but the panel does not show the stored spell faithfully. Lantern stores "Hours(s)" and the unit list shows "Hour(s)", so a comparison would find a change the person never made. Instead, the panel will follow the change signals of every text box, both combo boxes, the description and the schools list. A guard set while `Clear` and `ShowSpell` fill the controls stops those fills from counting. The flag resets whenever a spell is shown.

On leaving, the window asks with Save, Discard and Cancel. With Save, the record is saved, its `WasUpdated` becomes true, and the move goes ahead. With Discard, the move goes ahead and the record is untouched. With Cancel, the list selection must go back to the edited row, and the status panel must read "1 of 9" rather than the clicked row. The edits must survive, so the next attempt to leave asks again. Clicking the edited spell's own row is not leaving, so it must not ask. Open, Import and close get the same question. For Import, the result depends on the answer: after Save the library receives the saved range, and after Discard it receives the stored "Touch". Either way the panel must then show what the record holds. `ReadForClient` and `OpenCommandFileForClient` cannot block on a modal question. They will drop the edits and put "Unsaved changes to <name> were discarded" in the second panel, and nothing is left to ask about afterwards. A read with no edits keeps its usual "Displaying details for …" text.

For schools, I do not want to add a spell's odd school to the library's list, because it is not the library's. Instead, it will be appended after the library's entries in italic, with the tooltip "Not in the library's list of schools", and selected. Each school appears once even if several of the spell's schools would match it. `Clear` removes these entries from the end before the next spell is shown, so another spell does not inherit them. Since they are selected, Save keeps their names as written. If the person deselects one, it is theirs to drop, and Save leaves it out.

The existing bounded-typing test now meets the question when it clicks row 3 with edits pending, so it has to queue a Discard answer and expect the message. The "Odd Schools" row now lists "Abjuration", "alteration", " Necromancy" and "Unknown School" as chosen.

The tests should pin the exact question text, which row stays selected, the panel text, the stored range and `WasUpdated`, and that the pointer is back at its default. They should cover each kind of edit that asks, and show that an untouched display or a just-saved spell does not ask. They should also check the three leaving paths across the answers, and that client reads never ask. For own schools, a separate fixture will load a file and inspect the entries after the library's 23, checking their text, selection and marking, along with what Save writes.